Blocks the host runs while it is still inside the call that tells it a value count against that report. A report can then be dropped before the host has even had it. The newest report is also never dropped. Reports should expire only once the host can no longer hand them back.

Today tellHost passes blocksBegun, read before notify(), to reports->told whenever reports is set and no host state is being set. The report must be kept before the host hears of the value, because the host may hand it back at once on any thread. The catch is that a host may hold the notify call in its callback while process blocks run, and every one of those blocks counts toward forgetting the report. I can't simply read the count after notify, because the report must already exist by then. So told marks the report as still reaching, and after notify I call reachedHost with a fresh blocksBegun so its blocks count from the call's return.

I compute keep once so that the second call matches the first, even if hostStatesBeingSet changes during notify. In ReportedValues, forgetOvertaken becomes forgetPast. It treats a report that is still reaching as zero blocks old, and at blocksUntilNeverHandedBack it drops even the newest. The counts are compared as int32 because a report restamped later can look negative. Tests need separate telling and returns steps. They should pin down that blocks run during a held call never expire a report, and that the eighth block after the call returns does expire it.